The streamed way of decoding JPNG files is being withdrawn. That path shrank a JPNG's colour rows as they arrived and stretched its opacity over them a row at a time. JPNGs should go back to being decoded whole, with their opacity stream decoded in one piece. The thumbnail tests still expect the streamed behaviour: a large JPNG's thumbnail made without ever holding the whole picture, with a low peak on the decode budget. Those expectations must not stay behind to fail or mislead.

The thumbnail test file has a case, AJpngIsShrunkAsItIsDecoded. It writes a 3000×1500 grey JPEG paired with a 1×1 mid-grey opacity PNG. It resets DecodeBudget's highest use and asks makeThumbnail for 128 pixels. It then expects a 128×64 result and alpha 128 at the centre, and requires the budget's highest use to stay below width × height × 4 / 4. That bound only holds if the JPNG is shrunk row by row. The decoder side no longer offers that. jpngStreams and JPNGOpacityRows go away, and the opacity is decoded whole through a JPNGOpacityDecoder. So the budget assertion describes behaviour the code will not have.

I could loosen the bound or keep only the size and alpha checks. But the test's stated point is the streamed shrink, and the size-fitting case, EveryKindOfSourceFitsTheWantedSize, already covers fitting thumbnails to the wanted size. A reduced JPNG case would mostly duplicate that. The cleaner move is to drop the test and its includes. decode_budget.h and jpng_bytes.h were probably pulled in only for it, and I should confirm nothing else in the file uses them before removing them.

The image cache tests follow the same logic. They stop writing big.jpng, the covering-decode test no longer loops and checks only big.jpg, and the JPNG-drawn-large test goes away. The remaining checks still pin covering decodes being reused for smaller requests and replaced by larger ones. The helpers that supported the streamed path also lose their now-unused includes.